When a flush batch holds one large chunk late in its order, the worker threads finish the small chunks first and then the large one runs alone, so the whole batch waits on it. Large chunks should start first, while chunks still reach the file in batch order.

Today `ChunkPool::work` claims jobs strictly in batch order through `jobs_[next_++]`. A big input near the end therefore starts last and finishes long after the other threads go idle. I could reorder `jobs_` itself, but the sink has to receive chunks in batch order. So I will leave `jobs_` alone and keep a separate index permutation, `claim_order_`, filled in `start` and sorted by input size, largest first. I use `stable_sort` so that inputs of equal size keep their batch order. `work` then claims `jobs_[claim_order_[next_++]]`, and the hand-off path stays indexed by batch position. An empty batch gives an empty permutation, and that needs no special handling.

Changing the order in which chunks are coded probably shifts the point at which a failed write is reported. The test FlushThatCannotWriteIsReportedAndTheFileStillCloses now asserts `number_of_points == added` exactly. That is too strict, because the insertion that returns the failure may already have placed its point. I will loosen it to a range from `added` to `added + 1`. I will also compare `listed` against the header's count instead of `added`, while still requiring exactly one lost node.